When a picture is converted with a maximum output size, the loader has only a preview-quality path for shrinking. A large JPEG is decoded whole and then scaled with Qt's smooth scaling, which is slow and softer than it should be. Output-size loading should be fast for big JPEGs and produce sharper results.

The header shows that PictureLoader today offers load, loadFitted for previews, probe and decodeCost. There is nothing meant for output, where quality counts more than speed. I am adding a loader for output work. For a JPEG, it decodes at the smallest of 1/2, 1/4 or 1/8 of the full size that still covers the fitted box, and then scales to the exact size. Any other format is decoded whole and then scaled. Reduced JPEG decoding cuts the cost sharply. Stopping at a size that covers the box means the last step always shrinks and never enlarges.

Qt's SmoothTransformation averages areas and comes out soft. So a free function, downscaled, runs a separable Lanczos-3 filter with integer weights summing to 1 << 14, one axis at a time. I limit that to opaque 32-bit pictures, where it is a real reduction. Alpha and other formats fall back to Qt's smooth scaling. The function returns a null image if allocation fails. A test should check that loadWithin's size matches the fitted box and that its PSNR against a filtered pristine image is good. A bench "scaled" mode should compare its time and PSNR with whole decoding and with Qt smooth scaling.